Opening any well-formed XML file replaces the spell on screen. A web page saved as .xml does this too, and the user is left with a blank spell. Save silently overwrites whatever existing file the user picks. If the rules data file is missing when a spell is opened, the whole window closes. When an opened spell names a category or type the rules data lacks, something else is shown and the user is never told. Wanted: Open refuses files that are not spell documents. Save asks before replacing any file other than the spell's own. A missing rules file leaves the spell in place. Substituted choices are reported to the user.

Today LoadSpell reads the file, checks that it is well-formed XML, and then resets the window through mnuNew_Click. If the window has closed because the rules data was missing, it returns WindowClosed. Otherwise it feeds every element start to SpellDocumentReader and returns an empty Result. Nothing checks that the document is a spell. Any well-formed file therefore wipes the current design before it turns out to carry nothing useful. On the save side, mnuSave_Click writes to whatever path the dialog returns and never asks. That is fine when re-saving the spell's own file and careless otherwise. The commands also don't remember which file the spell on screen belongs to, so they can't tell those two cases apart.

For the content check I want to stay lenient. Older documents and other tools' files should still open. I'll require two things. First, the outermost element must match SpellDocumentReader's root element name, compared case-insensitively. Second, at least one element must be one the reader actually acts on. That second test needs the reader to expose which elements it takes. I'd rather it lived next to parser_startElement than have SpellCommands keep its own copy of the names. Both checks run on the elements already gathered by the single well-formedness read, and both run before the window is touched. The error messages name the file, and the first one names the root element found.

I'll pull the read-and-validate step into a free helper that either fills the element list or returns a reason. LoadSpell then uses the helper, and so does a static checkDocument that never touches a window. Code that keeps a draft or a recent-files list probably wants to know if a file would open, and when it was last saved. For that, checkDocument looks for the date element's lastmod attribute, comparing names case-insensitively as well.

For the rules file, closing the window mid-open is the wrong behaviour. The window needs a way to start a new spell that says whether it succeeded. When it fails, LoadSpell returns a new RulesUnreadable outcome and leaves the spell alone. This replaces WindowClosed. The exact window call still needs checking against Cantrix. After the elements are applied, the reader can describe the category or type choices it had to substitute. That text goes in the Done result's message. loadAndReport shows it as a warning, the same way it shows Failed messages.

The document path lives on the window. openFile sets it only after a Done load, and Save sets it only after a successful write. When a new design starts, the path is cleared. An opened spell reaches the designStarted signal before its path is set again, so the order works out. loadAndReport exists separately so that restoring a kept copy shows the same messages without making that copy the window's document. mayReplace always allows a path that doesn't exist yet, and a path that is the same file as the current document by QFileInfo comparison. Otherwise it asks through the platform. The path is shown with native separators.

Tests should cover five things. An html page is rejected, and the message names the html root. A common root holding only elements the reader ignores is rejected. A missing rules file now keeps the spell on screen instead of ending the window. Save should prompt before replacing an unrelated existing file but not the spell's own. After New, the path should read empty again.